The widget test programs give each run a private home and config folder, but the instance lock still lives in the shared runtime folder. Tests running at the same time, or while the player is open, can collide on that lock. Each run should get a runtime folder of its own as well.

Today this widget test's main sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir. It points HOME and XDG_CONFIG_HOME into that folder and then builds the QApplication. The application's instance lock probably lives in the runtime folder, which nothing here redirects. So two test binaries run in parallel, or a test run next to a real player, probably share one lock, and one may refuse to start or step on the other. The same two qputenv lines are copied into several other test mains, and the card-scan bench needs the same setup too.

Instead of adding an XDG_RUNTIME_DIR line to every copy, I'll put the setup in one shared helper, usePrivateSession(home), in PrivateSession.h. It sets home, config and a runtime folder under the given path. It has to run before QApplication is constructed. A runtime folder may also need restrictive permissions, and that still needs a look. Each test main includes the header and calls the helper in place of the two lines. The header comment should now mention the instance lock.